Large exports such as PNG, XLSX or DOCX files should reach save_export as a window upload instead of as Base64 inside the bridge message. An upload that goes over the frame's size limit should fail with the same "bad size" error that save_export already gives for an oversized export, not with a generic argument error.

Right now CommandCall::bytesArg reads a key from binary_, which is filled from decoded Base64 entries, and otherwise from the JSON arguments. Once the decoder can take bytes out of the window's UploadStore, an upload announced over kMaxUploadBytes arrives with no usable bytes and only a mark that it was over the limit. The call has to carry that mark. I keep a set over_limit_, filled through setOverLimit, and bytesArg checks it first. If the key is in the set, bytesArg erases the key from both over_limit_ and binary_. A caller that passes an over_limit pointer gets the flag set and an empty vector. A caller that passes no pointer gets the call rejected with "more bytes than the frame accepts".

The out-parameter lets save_export map the failure to its own localized bad_size text, which fits because a static_assert ties the two limits together. Commands that do not care keep working with no change, and they still reject the call. The flag is cleared at the start of bytesArg so it never carries a stale value. Tests should check three things: an over-limit key gives the flag and empty bytes when a pointer is passed, and a rejection when it is not. A Base64 entry for the same key clears the mark in the decoder. The code that builds the CommandCall probably still needs a call to setOverLimit from message.over_limit.